Today a download is all-or-nothing: the engine reads the ROM file, builds the cartridge image and sends it down its own port in one step. So the same image can't be loaded onto several cartridges on different serial lines without rebuilding it each time. I want the image to be built once, without any port open, and then handed to any number of engines, each sending it on its own line. A build that fails should report why and leave nothing sent.

Right now `Download` does everything inside one function. It shows busy, allocates a `kImageCapacity` buffer (through `m_allocate` when set), runs the ROM builder over `m_strBinary` and `m_strConfig`, and rejects a failed or oversized build with `kReadError` and an empty image with `kEmptyImage`. Then it shows the progress bar, calls `Send`, handles cancellation, and at the end hides busy and progress. The buffer never leaves that function, so a second engine can't reuse it.

I'll split `Download` into a build half and a send half and keep `Download` as their composition, so its existing behaviour and tests stay intact. Busy handling and hiding the progress bar stay in `Download`. The build half needs no port and touches neither progress nor the line. It returns the buffer and length in a small owning struct. On any refusal it frees the buffer and leaves the struct empty. The send half takes a raw pointer and length, so the same buffer can be sent by several engines. It sets `m_imageLength` itself, which keeps `LastImageLength` correct on an engine that never built anything, and it refuses with `kNoPort` when there is no open handle. The dialog's worker code will probably need adjusting to the new entry points.

The tests should show that building alone produces no UI events and no line calls. Two engines on separate fake lines should both receive the bytes whole. The second engine's `LastImageLength` should be 3000. Progress events should appear only when sending. For failures, an odd-sized file should give "Bad File size!" then "Error reading ROM!" with no bytes kept, and an empty ROM should end with "The ROM image is empty!". Neither case should touch the line.